The four-operand raster codes the game passes to MaskBlt exist as bare hex literals in the board composer and as private constants copied into two other files. Nothing names what each code does where the mask is set or clear, and the copies can drift apart. The platform layer should name every masked code the game uses, once, and each caller should use that shared name.

Right now ComposeBoard passes 0xCC000042, 0x00CC0020, 0xCCEE0086 and 0xEEF00021 to plat::MaskBlt as raw numbers, and only its comments explain them. Two other files each keep their own anonymous-namespace copy of kRopSourceOrBlack, and one also copies kRopSourceOverDest and kRopInvertUnderMask. The platform file already has MakeRop4, RopIndex and the three-operand names such as kRopSrcCopy, kRopSrcPaint, kRopSrcInvert, kRopBlackness and kRopPatCopy. So the natural home for the masked codes is next to them, in the plat namespace, named by their foreground and background halves (S source, D destination, P brush, 0 black). I also want kRopBrushAroundMask and kRopBlackUnderMaskOnBrush, since the game uses those codes too; their callers still need checking.

I can write every constant as a MakeRop4 call. The low word keeps whichever three-operand code the game passes, and each of those codes matches a plain name. Still, I write the values as literals. For three of them (source-or-black, source-over-dest, invert-under-mask), a static_assert against MakeRop4 checks that the literal and its name agree. The callers then swap their literals or local copies for the plat names, using a using-declaration where it reads better. The values must stay bit-for-bit the same. A test should check that a masked blit with each named code gives the same pixels as the old literal did, covering both mask-set and mask-clear areas.